An aircraft shot down over a small battle map can come down on a cell beside a bridge, a cell the terrain closes to both sides. Today nothing shows that such a wreck keeps that cell closed to the enemy while the enemy has not seen it. Nothing shows that the battle saves and resumes correctly with it, or that play can go on and save again afterwards. A battle.sav that puts a unit on a terrain-closed cell (beside a bridge, or a vehicle inside a building) should be refused at "Resume Battle". The notice should name the unit and the cell, and the files must be left untouched.

The saved-battle test for a downed aircraft covers two kinds of ground: a free cell on the top edge, and a hull abandoned there. A bool, `onAHull`, picks the case. The expectation for the enemy's layers follows from it: they are open ("occupied", "blocked") only on open ground the enemy has not seen. The lambda that checks the wreck holds its cell reads `plane.side` through a reference taken before save and resume. If the resume rebuilds the battle's records, that reference points at nothing. So I keep the id and side by value, and in each check I look the wreck up again by id to confirm it is still crashed on the same cell.

The gap is the third kind of ground. As I read the occupancy rule, its per-side layers only stay closed for buildings. On a cell beside a bridge, a wreck the enemy has not seen would write an open byte into the enemy's pair. A unit leaving such a cell would open its own pair too. The rule should never open a side's byte below what the terrain's own layers hold. The test has to pin that down from the battle level, through save and resume.

I turn the bool into a three-way `Ground`. For the bridge case I need a real spot, so I fix a 16 x 12 window on sample map 1 at (304, 402) and use cell (8, 0) on its top edge. A guard asserts what the case depends on: both terrain layers are closed there, the cell is not water, and the cell just south of it is a bridge. If the map or window ever drifts, the case fails loudly rather than testing open ground. I considered searching the map for such a cell instead. A fixed, checked coordinate keeps the run deterministic and the guard makes it honest. The same window and cell serve the new refusal test.

There are edge cases. The enemy team used to go on the cell just south of the wreck, but here that cell is the bridge. So I look ring by ring, out to three, for the nearest free cell, and throw if none is found. For the bridge cases the enemy's expected open layers are empty whether or not the enemy has seen the wreck. I also make the "not yet seen" check an ASSERT: if the enemy already sees the wreck, the unseen case means nothing. After the save round-trip I play on for 30 s, since the enemy may come to spot the wreck. Then I check there are no occupancy breaches and that saving still succeeds.

The refusal test has three cases: a team standing beside the bridge, a vehicle driving from the bridge into that cell, and a vehicle placed in a building put up for the purpose. For each I clear a 3 x 3 block around the cell and save a clean battle. Then I move the unit and save with the save checks skipped. Resuming must fail with a notice naming the cell, the unit, its hold, and which terrain layer closes the cell: occupied for a team, blocked for a vehicle. No units may be left behind, and the damaged files must be unchanged. Writing back the clean bytes must resume again.

This depends on the loader reporting units on terrain closures with that wording. The occupancy rule also has to respect the terrain layers rather than buildings alone. The generated-battle run and the occupancy unit tests should probably cover wrecks beside bridges as well.